The link benchmark reports three figures: the paced table read, round-trip time, and idle CPU with the port open. It says nothing about the new communication log window. Two things need checking before the window ships. First, having the window open during a full position table read at 9600 baud must not slow the read by more than about 1 %. Second, memory must stay flat over something like an hour of I/O monitor polling, about a million lines, with the window open. The benchmark should print both figures with a met/missed verdict, in the same style as the existing ones.

The benchmark runs each step in turn: tableBench, roundTripBench, idleBench. It stops only when an exchange fails. Each step prints a lettered section. The log window and the ring that feeds it now exist, through showCommunicationLog and the log in AppState. Neither of them appears in any measurement. I want two more steps after the idle one, d and e, and the header comment should describe them. idleBench prints its goal line with no blank line after it, so once another section follows it needs a trailing newline.

For d, I reuse the table read from a: tableRead, the same character count and wireMs. One main window is open, with the log window shown on top of it. The difference I am looking for is around 1 %, and that is easily buried by the machine's own drift. So I don't run all the closed runs first and then all the open ones. I alternate them, even runs closed and odd runs open, with kLogRuns of 20 each way, and I compare medians, not means. Before each run I set the window's visibility. If it is visible, I call catchUp so it draws whatever the previous run added. Then I wait 150 ms in a small event loop so the show or hide has been painted before the clock starts. The timer covers only the exchanges. After closePort, one processEvents call lets the window start catching up, and any cost of that falls on the next run's setup, not this run's figure. The report gives both medians as multiples of wire time, the open/closed ratio, and the row count the window ended with, so a reader can see it really received the traffic. The goal is met when the ratio is at most 1.01. A failed open or exchange ends the step through b.fail, the same way the other steps handle it.

For e, no simulator is needed. I emit Link::traffic directly, which is the signal the link reports through, so the log and the window take exactly the path they take on a real line. The lines are a poll's two request/reply pairs, repeated until a million lines have passed, with polling set and a reply time on the received ones. Each event gets a fresh QByteArray copied from the constant data. If all the events shared one implicitly shared buffer, the ring would hold almost nothing and the benchmark would hide the per-line cost a real port produces. The window normally catches up about ten times a second, and I would rather stress it harder than that. So every 2000 lines I call catchUp and process events.

Memory is read as VmRSS from /proc/self/status and converted to MiB. The function returns -1 if that line cannot be found, which is acceptable on the Linux hosts this already assumes, given its use of ptys and sysconf. I sample at fixed line counts and print the ring's size next to each sample. The verdict compares the final figure with the figure at 20000 lines, not with the starting figure. That way the ring filling up, and the first-time allocations in the model and the view, are not counted as growth. The allowance is 2 MiB. The capacity of the ring is printed in the heading, and the per-line cost in microseconds comes out as a side figure.

The new includes are the log window header, fstream and string. The step list in main gains the two new functions. The exit code rule does not change: e involves no exchange, so it can only report MISSED and never fail the run.

What the report needs to pin down is an open/closed ratio at or below 1.01 with the row count above zero, and a log size that stops at capacity while resident memory stays within 2 MiB of the 20000-line figure.